The main form's public interface has grown a long tail of pass-through getters. It hands out the list's item model, status bar panel text, progress bar, Add menu, action list, options page control, bottom panel and link label, although each belongs to a part the form already exposes. Tests and other callers reach past those parts straight into the form, which ties them to its internals and bloats it. I want callers to reach the list's entries through the list view that owns them, and likewise for the other parts. The form should keep only what is really its own, and every test should check exactly what it checks today.

Right now the details tests add and look up entries with `form.ListItems()`, which hands back a pointer to the item model, and they call `Append`, `index`, `Entry` and `RemoveAt` on it. The same tests already use `form.ListView()` for the selection model, the current view, the picture lists and the pending-thumbnail count. So the list view is the real owner of the list, and `ListItems()` is a second door to one of its pieces, kept on the form for convenience.

That second door is the problem. Each forwarding getter like this widens the form's interface and lets callers skip the component that actually holds the data. Across the test suite the pattern repeats. `StatusPanelText` and `ProgressBar` stand in for the status panels, `AddPM` and `ActionList` for the actions, and `FastOptionsPC` for the fast options panel. `BottomPanel` and `ShowHideLabel` expose bare widgets. I want the form to offer its parts, `ListView()`, `Status()`, `Actions()` and `FastOptions()`, and nothing more. Callers then take one more step into the part that knows the detail.

I could keep `ListItems()` as a thin inline wrapper, which would spare me touching every test. But the aim is to shrink the form's surface, and a wrapper left in place would keep inviting new uses. In this file I go through `form.ListView()->Items()` everywhere. That covers the fixture helpers `AddFileOf`, `AddPicture` and `Select`, the expected download line in `SizeAgainstTheLimit`, the `Append` and `RemoveAt` calls inside individual tests, the visual rect lookup in `ThePreviewLeavesTheKeyboardWithTheList`, and the `Entry(0)` lookup in the auto-orient test. `Items()` is used with a dot, so it returns a reference instead of a pointer. That also means the call sites no longer imply that the model might be null. It has to allow `Append` and `RemoveAt`, so it cannot be const-only. I still need to confirm that the list view offers a non-const overload next to whatever const one exists. For widgets that have no owning part worth exposing, such as the bottom panel and the show/hide link, the other tests are better off finding them by object name with `findChild` than having the form keep getters for them.

Some edge cases deserve attention. `Select` builds a model index from `Items().index(row, 0)` and hands it to `ListView()->SelectionModel()`. That only works if `Items()` is the very model the selection model is attached to, not a copy or a proxy, and I expect it is. The `Entry(row)` references held in `SizeAgainstTheLimit` and the auto-orient test must also stay valid for as long as they are used, just as they do now. The `RemoveAt(0)` in the run test still has to leave `run.png` at row 0, so that the following `Select(*form, 0)` and `ProcessFiles` see the same state as before.

Beyond this file, every other test that uses `ListItems()`, `StatusPanelText`, `ProgressBar`, `AddPM`, `ActionList`, `FastOptionsPC`, `BottomPanel` or `ShowHideLabel` has to move to the new routes. Tests that now name the status panels or fast options types may need their headers included. The form's own header and any non-test callers still need a look, so that removing the getters leaves nothing dangling.

No assertion in this file changes. That is the point: the tests should pin down that the details group shows the same lines for the same selections, and that a run still clears it, now that it all goes through the list view. Thumbnails must still be drawn upright, and the preview must still keep the keyboard with the list. If a test changed its expectations as well as its route, it would hide a behavioural slip inside what is meant to be a pure reshaping of the interface.